When the whole-editor binding test fails because a parameter has no control, it gives every parameter the same fixed advice. The advice should depend on the parameter and say where that parameter's row belongs. That way a failure tells the maintainer exactly what to fix.

The test sweeps all bindings and compares the unbound parameters against parametersWithoutControl() using testsupport::sameIds. The IdSides it passes holds one fixed string per side. For parameters that are unbound but not expected, that string is taken from editortest::controlSides("the editor").onlyInExpected. Every such ID therefore gets identical advice, even though where its row should go probably differs from one parameter to the next.

IdSides now holds a Saying per side, a function from the ID to text, so I can build it with a lambda. The lambda calls editortest::noControlAdvice(id, "the editor"). I still need to check that this helper exists with that signature in EditorTestSupport.h. The other side stays fixed, so I wrap it with IdSides::always. I keep the existing text about removing the ID from parametersWithoutControl(). A check should pin down that a parameter missing a control is reported with advice naming its own place, and that the "has a control" message comes out unchanged.